When a command prints its results on standard output (for example, a produce command whose output goes to a pipe or a file), the user never sees warnings or errors. Today the logger writes every entry only to the console, which is standard output, and to the log file. Such a program should be able to have warnings and errors also appear on standard error, where the person can actually see them. A command should also be able to record something in the log file alone when it has already told the user another way. This matters because failures otherwise go unnoticed.

Right now the logger has two destinations. The console is an spdlog logger over stdout_sink_mt, and the file is the log file. `log` sends each entry to both: the console line carries ", Context: " and the context, and the file line puts the context in parentheses. When a command's standard output is its product, a warning mixes into that product and never reaches the person. Writing to the file only is not enough, because nobody reads the file in time.

I'll add an optional third destination, `warnings`, in Destinations. It defaults to null so existing callers and tests that build Destinations by hand keep compiling and behave as before. `makeDefaultDestinations` points it at stderr_sink_mt. The constructor applies the same pattern and trace level to it, and `flush` flushes it. It receives only warning and error levels (`level >= LogLevel::warning`), without the context string. It is off by default, and a command turns it on with `showWarningsOnStandardError`. That flag is an atomic bool, so any thread can flip it while others are logging. I'm choosing this over redirecting the console to stderr, because the console's behaviour should not change for interactive use.

Separately, `logToFile` writes one entry to the file alone, with no source location. AsyncOperation's failure line already goes out through writeLine, so it only needs a record in the log. A test should check several things: warnings reach the warnings destination only when the flag is on, info does not, a null destination is harmless, and logToFile never touches the console.